The text tab can only draw characters with an installed font family, and the size field takes only a whole number of points. Users also need a font file as the source: BDF, PCF, TrueType or OpenType. A BDF's bitmaps should be used exactly as they are, at the font's own size. Users also want to give sizes in points with a fraction, such as 10.5, or in pixels. Whatever the window generates must match what its "Copy command line" produces when run, so the GUI and the CLI cannot drift apart. Going back to "installed font" must restore the earlier settings.

Today the controller reads the font inputs from the font box and passes the size field through `wholeNumber`. That means "10.5" is rejected as not a valid integer, and there is no way to say pixels. The source is always an installed family drawn by the `FreeTypeRenderer` the controller owns. The tests in this file build a bare `TextTab` fixture. It creates each widget by its object name, wires the controller, and then compares the source and header panes. So the fixture must create the new size unit box and the file, label and "installed font" widgets under the names the controller expects: `cboxSizeUnit`, `btnFontFile`, `lbFontFile` and `btnInstalledFont`. Otherwise the controller sees null pointers and the new paths go untested.

The strongest check I can write is not a golden file. It is agreement with the command line. I add a helper, `expectTheCommandLineWritesThePanes`, to the fixture. It takes the options the controller's `assetExport()` reports and points `out-c` and `out-h` into a temporary folder. It then runs the CLI with "font" in front of `assetArguments(options)` and compares both files byte for byte with the panes. This pins the window and the CLI to one rendering path for every source and unit, which was the point of the request. Hand-written expected C would only restate the output.

For the font file, I use the proportional BDF fixture so the test has no dependency on installed fonts. The file is chosen through `FileDialogScript`, and I assert that the dialog's filter offers `*.bdf`. After loading, the size shows the font's own 7 in px and is disabled, with a tooltip saying "own size, 7 px". The family box is disabled, and the label starts with the file name. After generating, the name label should read `Prop_Test_7px.c`. The family carries quotes that must not leak into a C name. The copied command line must name the file after `--font-file` and must not carry `--px`, because a BDF has no choosable size.

The edge cases I care about here come next. A character the BDF lacks, such as "A", must be reported as having no glyph rather than drawn blank. A file that is not a font, like a truncated header with a non-numeric bounding box, must make `useFontFile` return false with one message and leave the previous file in place. Clicking "installed font" must drop the file and bring back what was there before: the earlier 10.5 text, the pt unit, and both boxes enabled. The button itself should hide again. Getting this wrong would silently lose the user's size.

For units, I run two good cases through the same helper. The first is 10.5 pt, which should name the file `DejaVuSans10_5pt.c`, turning the dot into an underscore. The second is 14 px, which should name it `DejaVuSans14px.c`. The text includes a CP1250 character so the charset path is exercised as well. Then I add three refusals: a fraction in pixels, zero points, and 2000 px. The last one is above the 1334-pixel ceiling that `fontSizeOf` enforces. Each must raise exactly one message that contains the field's own text quoted, "'%1' is not a size in". That keeps the test robust to the wording after the unit.

Outside this file, the controller needs the file and installed-font slots and a remembered size and unit. Its font inputs must carry a pixel flag, and the size must be parsed through the new size parser. The main window must lay out the unit box beside the size and add the file row. The header needs to expose `fontFile()` and `useFontFile`. The fixture also now includes `BdfFixtures.h`.